When the launcher can't start the game executable, the status message shows SDL's error text, and that text does not always say why. Users should get a short, clear reason: the program is missing, is not a file, or is not executable. The reason should also be translated into Portuguese.

Right now the launcher puts SDL_GetError() into "Couldn't start %s (%s).". That text is in English only and often doesn't name the real cause. The launcher is getting a check of the executable before the process is created. When the check fails, it reports one of three fixed reasons through tr(): "not found", "not a file" and "not executable". SDL's text stays only for the cases where the check passes, or is skipped because no folder is given, but starting still fails. For those three reasons to appear in Portuguese, this translation table needs matching rows. tr() searches the table by the English string, so each key has to match the launcher's wording exactly.

So I am adding three rows, numbered 94 to 96, to kPortuguese. The table has to grow to match a TRANSLATION_COUNT that goes up by three. That constant probably lives in a header, and I still need to confirm it changes in step. If it doesn't, the static_assert fails to compile. I also need to update the assert's message and the row count in the comment above tr() from 94 to 97. A test should check that tr() returns the Portuguese text for each of the three new keys.